The same code that turns a stored time into a local date-and-time string appears four times: in the log file writer, the output window's message log, the task list and the task schedule page. Each copy calls the C library for time-zone conversion, calls wcsftime with "%c", and has its own fallback. The copies can drift apart. There should be one shared routine, so the log file, the output window and the task views always show a time the same way.

Today the log file has a file-local FormatTime that converts seconds with localtime_s or localtime_r. If the conversion fails, it falls back to the plain number. Otherwise it calls wcsftime with "%c" into a 256-wide buffer and turns the result into UTF-8. CMessageLog::FormatTimeStamp, CTaskListModel::FormatRunTime and CTaskSchedulePage::FormatRunTime each repeat the same body, returning a QString. The wide call matters because it gives the locale's day and month names as characters whatever the locale's encoding, so the file stays UTF-8. Beyond the comments, the copies differ only in the log file's UTF-8 bytes and the task list's "Never" for a zero time. The Clock support unit already owns CurrentTime, so it is a natural home for a FormatLocalTime that returns a QString. It needs <ctime>, <cwchar> and <iterator> in its source file and <QString> in its header.

The log file then calls FormatLocalTime(time).toUtf8() inside its per-thread TimeStamp cache. The cache keys on the time and on the LC_TIME name, and I leave that keying alone. The task list keeps its own "Never" for a zero time and defers to the shared routine for any other value. The other callers become thin wrappers.

A test should check two things. First, a time the C library cannot convert comes back as the plain number. Second, the log file's bytes are the UTF-8 of the same string that the output window and the task views show for the same time and locale.